Saving a list item doesn't always reload as the same document. Take an item that has an HTML block, and raw HTML over several lines in its paragraph before a hard break and carriage returns. After a save and load that raw HTML can come back as plain text. It should round-trip unchanged.

In BlockBuilder, when the writer's plain output doesn't read back as the text, there is a fallback. It renders the block with its edges escaped, using block_markdown(block, true, indent), reads that with read_unsettled, and tries the result first. For an indented list block, block_markdown indents every later line alike. The writer itself may indent an item's later lines each as its own. Uniform indentation can turn raw HTML that spans lines inside the item's paragraph into literal text, so this candidate reads wrongly. Then the markup is lost, or the retry picks a worse reading. This shows up when the parser gives the text no source, such as around a hard break with carriage returns.

So when indent is set and is_list_block_type(block.type) holds, I build the candidate with item_markdown_by_line(block, true), which indents line by line the way the writer may. Otherwise I keep block_markdown as before. The test should save and load "- a <?\n      <?> \\\rb\r  <?". It should check that the shown form keeps both HTML spans and the break, and that a second load equals the first document.